Reloading the map leaves loose ends. The menu's load command puts a freshly built world in place of the current one, but the old world is never freed, and the player keeps pointing into it instead of into the new one. Ctrl+O and the menu should do the same complete reload: free the old world, including anything it loaded for itself, place the player in the matching sector of the new world, and drop the editor's selection. Repeated reloads must not leak. The keyboard shortcuts also need tests that fix how they behave when keys are held or auto-repeat.

Today load_map assigns the result of load_world("WORLD_DUMP") straight to the global world and then notifies the editor through RV_Editor_WorldChanged. The previous OM_World is never freed, and nothing updates the player's world or sector pointers, so the player is left inside a world nobody owns. The Ctrl+O path probably has the same problem and needs a look. There is also no release_world, so a world cannot be freed at all. Once each world holds the wall and flat textures it decoded, every reload would leak those surfaces as well.

I want one routine, reload_world, that builds the new world, moves the player into it by looking up the sector around the player's x and y, tells the editor, and then releases the old world. Ctrl+O and the menu's load_map will both call it, so they cannot drift apart. I am not patching load_map on its own because that would leave two copies of the reload logic. The old world is released last so that nothing still points into it while the player and editor are switched over. release_world ignores null, and load_world returns null when memory runs out, so reload_world must keep the current world in that case rather than hand out a null one.

The tests run through OM_Game_Handle with synthetic key events. For Ctrl+O, I set up a player at (4, 1) in a world from load_world. Ctrl+L must leave the world pointer alone. Ctrl+O must replace it, set p.world to the new world, and put p.sector at index 2 of its sectors. Two more Ctrl+O presses cover auto-repeat: each key-down reloads, and the player must keep following the current world. At the end the test releases the world and restores the saved globals.

The save shortcut gets pinned too. S alone does not save. Ctrl pressed while S is held saves, each further key-down saves again, and V both toggles drawVertices and saves. After S is released, V no longer saves. I detect saves by counting the "Can't open file 'WORLD_DUMP' for writing!" lines in the console buffer, which is global and only ever appended to by OM_Print. That is why the save test starts with an empty buffer, and why the editor test that measures its length now clears it first.